The C++ sources don't follow one formatting style. Short functions are split over several lines, closing-namespace comments use two spaces, access specifiers are indented, and include order is inconsistent. We want the code to match the project's agreed formatter output so that diffs stay clean.

Right now OrvaneMark::sizeHint spreads a one-line return, the QSize built from qRound(size_) and qRound(size_ * 0.66), across three lines. The file also closes with "}  // namespace orvane", with two spaces before the comment. Other sources have the same drift: the test helper indents "public:" and "private:" by one space, keeps the standard headers in their own include group, lists QApplication before QAbstractButton, and has a long QSize line in textArea. All of this points to the code not having been run through a consistent formatter configuration. It is probably one with a wider column limit, short functions allowed on a single line, a single space before trailing comments, and no access-specifier offset.

I'm going to reformat the files rather than hand-edit individual spots, so nothing else drifts. The change is whitespace and ordering only, and the behaviour of sizeHint, draw and paintEvent stays the same. The one thing to check is that merging the include groups in the test file doesn't change which headers are included. There's nothing new to test. The existing tests should still build and pass, and rerunning the formatter afterwards should produce no changes.